A search through the items writes its box state (text, entries, selected row, where to start) and the search text straight into the sheet state. Nothing notices those writes, so the window probably cannot tell what a search changed when a command ends. Search state changes should be tracked like the rest of the sheet state, with search behaviour left as it is.

Today the sheet state holds SearchBox and SearchText as plain members. ItemSearch binds a SearchBoxState reference to S.SearchBox and mutates it in SearchCobEnter, SearchCobChange, Search and SearchFor. ForgetSearch clears them. Tests read fields such as SearchBox.selected and SearchBox.start directly. I want these members wrapped so that any write goes through one marked path: reads use -> or value(), and mutation asks for Own(). That way a document transaction can see that search state changed, which is probably what it needs to refresh. Flagging a change by hand in each ItemSearch method would be easy to forget in the next one added.

ForgetSearch has to assign whole values instead of calling clear() or assigning empty braces. The fixture's Box() still returns a const SearchBoxState& from State().SearchBox, so the wrapper probably needs to convert to a const reference; that needs a look. In this test file only the reads of SearchBox fields change. Pressing Return after committing "2－砖墙" should still select row 1 with start AfterSelected, and the test should keep pinning that down.